Reading MyISAM row data needs to know where each nullable column's NULL bit sits in the row image, and where the odd bits of BIT columns are kept. Today the .frm parser only counts these bits to size the null area and does not record any positions. That leaves NULLs and BIT values unreadable from rows, including in pre-4.1 files, which keep the NULL bits at the end of the row.

At the moment parseFrm walks def.columns once, after markKeyColumns. It adds up the null bits: one reserved bit when the charset is stored and bit 0 of createOptions is clear, one bit per nullable column, and fieldLength % 8 bits for each BIT column not packed as char. It then sets def.nullBytes and def.recordLength. A row reader needs the position of every individual bit, though, not just the total. The running count in that loop already gives it, so I will make the loop mutable. Before the increment, each nullable column gets nullByte = nullBits / 8 and nullMask = 1 << (nullBits % 8). Each such BIT column gets bitsByte and bitsShift in the same way. This keeps one source of truth for the layout, so the reader does not need to re-derive it.

When def.nullBitsFirst is false, which means files older than 4.1, the null area sits at the end of the record. So I shift both offsets by recordLength − nullBytes. If recordLength is smaller than nullBytes I clamp the start to 0. Columns that are not nullable and not BIT get the shifted value too, but the reader only looks at it under those conditions. A BIT column's odd bits can cross a byte boundary, so the reader needs to read two bytes. Tests should check the masks when the reserved bit is present and when it is absent, a BIT(10) column after nullable columns, and the offsets in a pre-4.1 file.